When the program is installed system-wide, every account still has to wait for an administrator's first start before it can run. If an administrator who is not root starts it and the machine-wide first-run mark cannot be saved, the failure goes unnoticed and nobody learns why the others stay locked out. An installation should be able to unlock every account, and a failed save should be explained.

Right now CheckFirstRun reads "App" / "First Run" from the machine-wide store and treats "1" as done. Otherwise it refuses non-administrators and writes the mark for administrators, but it ignores whether that write worked. A non-root administrator usually can read the machine-wide location but cannot write to it, so the mark is quietly lost. An installer running as root also has no way to pre-mark the machine. I'll add an installation mark read from config/installation.ini next to the program. It counts as "1" on its own, and it is also the fallback when the store has no value.

When the write fails, the administrator still goes ahead, but with a message id. The header comment says they are told how to unlock the program for the other accounts. The caller fills in the store's Location() and shows it as a notice. A test should use a read-only store and check that exactly one box appears, naming that path.